Words lent a variable's own text go only to handlers listed in a small fixed table, matched by function pointer and a case-insensitive subcommand name. The table silently stops taking entries when full. A handler given such a word learns nothing of it: to get its length it must scan the text again, it cannot find the variable it came from, and it cannot ask for private copies before doing something that might change that value. I want the commands that read lent words marked where they are registered, and handlers able to learn each lent word's length and variable. Handlers also need to ask for copies. In the checking build, a lent word that differs from a fresh lookup should stop the program.

Today this file holds g_borrowers, a table of eight Borrower entries. Each entry has a handler pointer and an optional NULL-ended list of subcommand names. oxlinMarkBorrowing appends to the table and quietly drops a handler once it is full. oxlinMayBorrow walks the table and compares argv[1] with strcasecmp. The evaluator calls it once the handler is known and keeps or copies the borrowed words. Matching on handler pointer and subcommand text is the weak point. The table has a hard limit. The subcommand check repeats name matching that the ensemble dispatch already does. A handler behind a shared entry point cannot be told apart by pointer alone.

The marking moves to the rows themselves. A command row marked OXLIN_WORDS_READ keeps the loans. So does a subcommand row run by an ensemble marked OXLIN_WORDS_BY_ROW, and the run-row paths copy for any other row. That leaves this file with nothing to decide. Its new job is to answer a handler's questions about the words it was lent. To do that it needs the OxlinWords record, so that struct leaves the evaluator's source for its own header, interp/eval/words.h. I read the running record through oxlinRunningWords. I also pull in the var slot header and the eval core for the frame and epoch.

The first question is which of the record's words a handler's (argc, argv, i) is. Ensembles hand their subcommand handlers a shifted argv. So lent_index accepts any argv that starts inside the record's vector, as long as it ends exactly where the command's words end: argv + argc == w->argv + w->n. The index k is the offset plus i. The borrowed mask covers only words 0 to 31, so k of 32 or more answers -1, as do a record owned by another interpreter, no first code, nothing borrowed, or i outside the range.

The second question is which variable the word came from. The code that made word k, first[k], carries a var slot. I trust that slot only while it still stands for the current call frame: same frame pointer, same frame_serial, and the interpreter's var_epoch unchanged. Even then I return the variable only if its val is still the very pointer lent. A slot that has moved, or a value that has been replaced, answers nothing rather than something stale. oxlinWordVariable returns that variable or null. oxlinWordLength uses oxlinValueLength when it has the variable and falls back to strlen otherwise, so a caller never has to care which case it is in. oxlinOwnWords lets a handler that is about to do more than read ask the record to copy_borrowed, which only happens when the record belongs to this interpreter and has loans.

Under KESMOOR_CACHE_CHECK each answer is checked against the text road. check_loan looks the slot's name up afresh with oxlinFindVar. It then compares the value text, the generation and the length against lent_generation and lent_size. oxlinWordVariable also demands that the fresh lookup find the same variable, and oxlinWordLength checks its result against strlen. Every mismatch goes to oxlinCheckStop, which prints the road and the command word and aborts. OxlinWords::check_lent runs check_loan over every borrowed word from 1 up. Word 0 is never lent, by the header's rule.

Tests should pin down several cases. A shifted ensemble argv must still find its lent words, while an argv that does not end at the command's end must find none. A word at position 32 or later must never be reported as lent. After the variable is set anew between lending and asking, the variable lookup must give null and the length must still be right. Asking from another interpreter or another frame must answer null. Nested procedures that share a slot's code must not return the outer frame's variable. I still need to look at every caller of oxlinMarkBorrowing and oxlinMayBorrow and move them onto the row flags.